Setting or reading a whole dimension style through the "dstyle" metadata key (MDT_DIMSTYLE) should carry every byte of the style, including `spare`, which has no key of its own. The entity must still keep its own format text. Today nothing checks `spare`, so a copy that drops it would go unnoticed.

The existing test fills an MDMDIMSTYLE with `styleId`, `arrow.length`, `tolFmt` and a `fmtText` reference. It sets it on the entity with MDMObjSetData and checks that the entity's `d.dim` has those values. It also checks that `fmtText` still points at the entity's own text, `<>mm`, and that MDMObjGetData returns the same `tolFmt` and `fmtText`. `tolFmt` is checked as the last byte field before the text. That shows the copy reaches the text, but it says nothing about `spare`. Because `spare` has no key, nothing else reads or writes it, so the whole-style copy is its only path. I still need to look at where `spare` sits in the layout and how the set and get paths copy the style. If they copy a byte range that stops short of `spare`, or walk fields one by one, it is probably lost.

The fix I favour is to copy the style whole and then put back the entity's own `fmtText`, rather than adding field-by-field handling that would miss any unkeyed byte. The test sets `spare` to 9. It then expects 9 on the entity and 9 again on readback, while still asserting that `fmtText` stays the entity's own.